The reflector-sites test shows that when node A talks, site B's state names A as talker and the gatesimd log says "SITEA talks to the site". Nothing checks what B's XML gateways are actually told. A gateway should learn of a reflector talker as it learns of a local site talker: a SetPttEv carrying the ptt state and the talker's login, both at start and at stop. The tests need a way to join B's gatesimd as an XML gateway from inside the box, log in, and assert on the documents it receives. Without this, the event gateways depend on is never checked.

Today SvxLinkNode::start reaches the svxlink process by spawning a thread. The thread opens /proc/<pid>/ns/net, calls setns into that namespace, and creates both UDP sockets there. It also connects rx_, sets the receive timeout on tx_, and binds tx_, all inside the same lambda. The private static loopback helper builds a 127.0.0.1 address. All of this sits inside SvxLinkNode. A new test client that logs in to gatesimd's XML port on a site's box would need the same namespace trick, and copying the lambda would be the wrong way to get it.

What has to be shared is only the part that depends on the namespace. A socket keeps the namespace it was created in. So once a thread has made it inside the box's namespace, connect, bind and setsockopt can run from any thread. I will pull out socket_in_netns(pid, type). It joins the namespace on a short-lived thread, makes one socket with SOCK_CLOEXEC, closes the namespace fd and returns the socket, or -1. loopback moves out to a free inline function. SvxLinkNode then calls socket_in_netns twice and does its connect, timeout and bind on the caller's thread. The behaviour stays the same, with one change: a failing setsockopt now also closes tx_, which is stricter than before. rx_'s connect result stays unchecked, as it was. Each call spawns its own thread, which is a little more work but keeps the helper simple.

The new XmlListener finds the gatesimd descendant of the site's box and makes a TCP socket in its namespace. It connects to loopback port 5556 and sends a LoginReq framed with an 8-byte header whose first four bytes hold the little-endian length. The framing is probably what gatesimd expects; I still need to check the port and header layout against gatesimd. A reader thread appends what it receives, splits out complete frames, and stores each document under a mutex. connect returns true once a LoginPosResp has arrived within 10 s. wait_for takes a list of substrings and succeeds when a single document contains all of them, so "ptt=1" and the login must appear in the same SetPttEv rather than across two documents.

There are edge cases. If gatesimd is not found, pid is -1 and fd_ stays -1, so connect returns false without any setns attempt. A short send also returns false. The reader loop stops when recv returns 0 or an error. The destructor therefore shuts the socket down first to unblock recv, joins the thread, and only then closes the fd, so the fd is never closed under a blocked reader. A partial frame is kept until the rest of it arrives.

The reflector test then connects an XmlListener to site B before A keys up. On PTT it expects both the gatesimd log line "packettype_async_setptt [ptt:1,login:SITEA]" and a document containing `<SetPttEv ptt="1"` with `login_local="SITEA"`. On release it expects the ptt:0 counterparts. Gatesimd's own reflector handling, the part that emits event 501 for a reflector talker, is probably a separate change that must land with this one.

The test must pin down several things. The event fires on both edges. It reaches a logged-in gateway and does not stop at the log. It carries the remote talker's callsign as login_local. The existing checks that the tone crosses at its frequency still pass with the listener attached.